The test sources still wrap statements at the old, narrow line width, even though the project now formats code to a wider column limit. Short assertions and initializer lists are split over several lines for no reason, and the files differ from what the formatter would produce now. I want the test code reflowed to the current style so that running the formatter changes nothing, diffs stay quiet and reviews are easier to read. Behaviour must not change.

The mainwindow tests contain several statements that are wrapped only because of the old width. The EXPECT_EQ that compares the first row after a second run joins two leftJustified strings across two lines. The two application::title checks in the settings test each put their expected string on a continuation line. The helper frozen(), which returns the menu actions a run freezes, lays out its six entries as a two-row grid. The test main in another file wraps the speechplatform::set call the same way. Under the wider limit, the wrapped EXPECT_EQ calls now fit on one line, so the formatter would join them.

I only reflow and change no tokens. The wrapped EXPECT_EQ calls become single lines. In frozen() I keep the two-row grid, because six entries on one line would be hard to scan. Its padding gets wider so the three columns line up: Startsubmenu over Voicesubmenu, soundssubmenu over usesapi5submenu, environmentsubmenu over helpmenu->menuAction(). The list order matters, because the tests identify menu items by their place in the window. So I must not reorder the entries while aligning them. The speechplatform::set call keeps its three-element initializer and its comment about unheard voices. Its first element moves up onto the line of the call, and the other lines are indented to follow the opening brace.

Nothing here needs a new test. The existing suite should build and pass exactly as before, since no expression or string literal changes, including the Slovak title text with its accented characters. The one thing left to check is that running the formatter on these files gives no further changes, so they stay in the current style.